A trading unit's risk ratio is computed from the unit's own balance. Units share the account's money, so a unit's margin should be measured against the whole account's balance. A unit that holds margin should report a meaningful ratio, not zero or a misleading value.

Right now BuildAccount sets risk_ratio to margin over the record's own balance, and to 0.0 whenever that balance is not positive. For a trading unit that is the wrong denominator. A unit keeps its own book of positions and margin, but its available money already comes from WholeAvailable(), because the money is shared. So the risk ratio should divide the unit's margin by the whole account's balance. I'll take that balance from BuildAccount(0) when building a unit, and keep the record's own balance for unit 0. I also want the edge cases to read honestly. Zero margin gives 0. Positive margin against equity that is not positive gives INFINITY, not a reassuring 0.

The existing venue test for trading units should pin this down. It should check that a unit's risk_ratio equals its margin over whole->balance, and that the whole account's ratio equals the total margin over that same balance. I'll also assert that a second unit's available matches the whole account's.